Today the human-readable lines of `qorctl events` show only time, situation, table and a few columns. They do not say which host an event came from, and a long line wraps on a terminal. A throttle's summary also does not say how many events it held back. Readers watching a fleet need the originating host, the entry's source and text, and lines that fit the terminal. The help for `--from` and `--since` also needs to say what they do.

At present QorctlEventText takes only the JSON line and writes "TIME  SITUATION  TABLE  ...", with local times. It returns false with *text set to a message for standard error when the line is a {"dropped":N} notice or is not JSON. It has no idea of a host or of a width. I am widening it to take a fallback `host` and a `width`. HOST comes from the row's ORIGINNODE when there is one, and from `host` otherwise. The caller PrintEvent passes "-" for now, since a local stream has no name of its own. TEXT is the entry's source and text when present, and the row's remaining columns otherwise, preceded by a KEY where the row has one. A throttle summary states its held-back count.

I am letting the caller choose the width rather than querying the terminal inside the formatter. That keeps the function pure and testable. A separate QorctlTerminalWidth(FILE*) returns 0 when `out` is not a terminal, and 0 means do not cut. In --json mode PrintEvent also passes 0. The --from/--since help text goes in the shared kQorctlEventsFromHelp constant so the usage text and the manual can use the same wording.

Tests should cover several cases. ORIGINNODE should win over the fallback host. Truncation should land exactly at `width`, and 0 should leave the line whole. The dropped and non-JSON lines should still return false. A throttle summary should include its count.